The picture-match projection test never exercises wide template rows. Rows 16 or more pixels wide at step 1 are about to be scored along the row, centre by centre, with padded reads. That path needs a case checking the window sums still equal the coefficients, including windows reaching the picture's last pixel.

The cases table in MapsFromWindowSumsEqualTheCoefficientsAtEveryCentre has template widths of at most 16, and the 16-wide case uses step 3. The new per-centre scoring only applies when m_nStep is 1 and m_cTmpl.nCols is at least WIDE_ROWS (16). So no existing case reaches it. That path reads up to a padded length, with a deviation stride rounded up to a multiple of 16. It masks the extra lanes with m_vLanes, or reads only n pixels when padding is not allowed. The risky spot is a window whose row ends at the picture's last pixel, where a padded read would run past the buffer.

I add one case: a 20-wide, 13-high template over the full picture, with step 0 and no flag, matching the first case. A width of 20 is not a multiple of 16, so the padding and the lane mask both matter. The full-picture frame puts some windows at the last pixel. The test should show that the sums equal the coefficients at every centre. It should also probably show no out-of-bounds read under a sanitizer. I still need to check that the frame step 0 maps to m_nStep 1.